Every field the reader parses goes through an out-of-line call to accept it into the record, and the lookup that checks for a repeated name sits behind that call. For typical records, which hold only a few dozen fields, this call is a per-field cost on the hottest path of reading. Accepting a field should be cheap enough for the compiler to fold into the reader's own loop. Behaviour must not change: repeated names are still refused with the same message, and records with more fields than the index holds must still work.

Today `add_field` lives in the source file. It probes the 128-slot index using `index_slot` from the anonymous namespace. If it finds an equal name, it calls `reject_repeat`. Only after that probe does it check whether `accepted_count_` has reached `INDEXED_FIELDS`. If so, it calls `fields()`, sets `tree_only_` and hands the field to `add_to_tree`. Because the whole fast path sits behind a call into another translation unit, the reader cannot inline it.

I will move `add_field` into the class body, and `index_slot` and `INDEX_BITS` with it, as private static members. I also want the inline part to stay small. So the switch to the tree moves out of it and into `add_to_tree`, which checks `!tree_only_` itself and does the `fields()` call and the flag. Inline, a full index now sends the field straight to the tree instead of probing first. The step to the next slot becomes `% INDEX_SLOTS`. That matches the old mask while the slot count is a power of two, which it is by construction from `INDEX_BITS`. The free-slot `static_assert` moves into the class. I have to delete the old namespace-scope `index_slot` and `INDEX_BITS` so they do not clash. The header also needs `<cstdint>` and `<string_view>` if they are not already included.

The subtle case is a name that repeats one of the first 64 when it arrives as the 65th or a later field. The index no longer catches it, so the tree must. That depends on `fields()` building the tree from every accepted field before `insert_field` runs, which I should confirm. Tests should cover a record of exactly 64 distinct fields, a 65th field that is new, a 65th that repeats an early name, and repeats after the switch. Each refusal should produce the same `duplicate_message` text as before.